The position-announcement test for Ctrl+L only checks the status-bar fallback when the machine happens to lack a ready speech engine. Where a voice exists, that check silently never runs. The fallback path should be tested deterministically on every machine.

Right now the test ends by pressing Ctrl+L and only compares Status(2) with Positionstext() if plot->Sprecher->Bereit() is false. On a machine with a working German voice the assertion is skipped entirely, so the status-bar fallback is untested there. Worse, the test never forces the case where no German voice is available. It depends on whatever speech setup the host has.

I want to force the no-German-voice case. I'll replace plot->Sprecher with a TSprecher built for the "flite" engine, which speaks English only and so cannot serve a German voice. Then I'll assert the status text unconditionally. This probably needs TSprecher to take an engine name and to report itself not ready when no German voice exists. That still needs checking against the constructor and Bereit(). The object is parented to plot, so Qt cleans it up, and the old Sprecher stays alive as a child. If Flite isn't installed, Bereit() should still be false, and the assertion holds either way.